Form requests percent-escape their fields into a scratch buffer (a fixed-size stack array, or a heap array for large forms) and then copy that into a fresh string. Small forms pay an extra copy and large ones an extra allocation. The encoded body should go straight into the string that is returned, producing exactly the same output as now.

Today encodedFields adds up a worst case for the escaped output (kMostEscapedBytes per byte of each name and value, plus 2 for the '&' and '='). If that fits in a 1024-byte std::array it writes there, otherwise into a make_unique_for_overwrite heap array. Then it builds the result with std::string(buffer, cursor), which copies everything a second time and, for big forms, allocates twice. Instead I can size a std::string to the worst case, write through writePercentEscaped with a cursor into out.data(), and resize it down to what was written. That gives one allocation and no copy. It also removes the need for array and memory here. appendPercentEscaped has the same stack-or-heap pattern, so I give it the same treatment: grow the target string, write in place, then trim.

The price is that the string is zero-filled up front, where the heap array was not initialised. I accept that for the simpler code. The '&' separator still keys off the cursor sitting at the start of the buffer. That holds because every field writes '=' and so always moves the cursor forward. An empty field list gives most equal to 0, and the result is an empty string. Tests should check that the output is byte-for-byte unchanged in four cases: no fields, one field, fields that need escaping, and a form whose worst case goes past 1024 bytes.